Parameters and fields holding a spec are called plain `spec` all over the codebase: the track composer's `TrackSpec` references and the file system helpers, fakes and tests that take a `FileSpec`. The bare name is inconsistent with the rest of the naming we want and makes searches noisy. Every such parameter, including the `Compose` declaration in the header and the reference held by `Harmony`, should be called `fileSpec` instead. Nothing may change in behaviour: the same seed must give the same composed module, and file operations must act exactly as they do now.

Right now the composer threads a `const TrackSpec& spec` through almost everything. `Compose` validates `spec.progression` and `spec.bars`, sizes the `Score`, seeds a `Pcg32` from `spec.seed` and switches on `spec.style`. It then hands `spec` to `LeadPart`, `RisingJingle`, `FanfareLead`, `FallingLine` and `Rhythm`, and builds the module from `spec.resource` and `spec.bpm`. `Harmony` keeps a reference member also named `spec`. `MelodyWriter`'s constructor takes `spec` and stores it in `spec_`. The file system side follows the same pattern with `FileSpec`: `OpenFile`, `ReadWholeFile`, `MakeUniqueRandomFileSpec`, `TemporaryFileSpec` and `ReplaceFileContents`, plus the fake file systems and a lambda in the accounts test.

Nothing is broken. What we want is one name for these parameters, `fileSpec`, everywhere a spec is passed around, so every function that takes one reads the same way. The cost is only churn. Every use inside each function has to move with its parameter, or the body refers to a name that no longer exists. That shows up as a compile error, not a silent change, because I'm not introducing any new variable called `spec` that could capture a stale use.

I use the same `fileSpec` name for the `TrackSpec` parameters as for the `FileSpec` ones. A name per type, such as `trackSpec`, is a possible alternative. But the request is a single name, and splitting it would leave two conventions to remember. `Harmony`'s member gets renamed too, since it is the one field named plain `spec`. It is built positionally as `Harmony h{fileSpec}`, so renaming the member doesn't touch that initialiser. Whether anything elsewhere names that member, for example with a designated initialiser, still needs a look. `MelodyWriter::spec_` keeps its name: it's a private member with the trailing-underscore style, not one of the parameters, and only the constructor's parameter and its uses in the `spec_` initialiser and for `tonic` and `minor` change.

The edge cases are about shadowing and scope. In `MelodyWriter`'s constructor the loop uses `style.lo` and `style.hi`, which aren't affected. Only the `spec_(spec)` initialiser and the `ScalePitchClasses(spec.tonic, spec.minor)` call need the new name. In `MakeUniqueRandomFileSpec` there's a comment that mentions `spec` by name. It should say `fileSpec`, or it will point at a variable that no longer exists. The fake's `KeyOf` and `Key` helpers take the parameter too, and so do its `Exists`, `ListFiles` and `Delete` overrides. Parameter names in overrides don't have to match the interface, so this is about consistency, not correctness. The `IFileSystem` declarations probably deserve the same rename, which I'll check.

Other places to change: the header declaration of `Compose` is updated to match its definition. The test lambda assigned to `makeStream` gets `fileSpec` too. The other file system functions and fakes follow. A search for remaining `const TrackSpec& spec` and `const FileSpec& spec` across the project should turn up nothing when I'm done.

For tests, the point to pin down is that nothing observable changed. The existing composer tests should give identical modules for the same `TrackSpec` and seed, since every `Pcg32` seed expression (`seed * 31u + 7u`, `seed * 1000u + ...`) is untouched apart from the name. The accounts and file system tests should pass unchanged: corrupt or unreadable files are still skipped, temporary files still get `.tmp` added to the extension, and rename failure still deletes the temporary file. A clean build with the existing suite passing is the check I rely on.